A run can be stopped with SIGTERM or SIGINT and ends as "terminated", but the process still exits 0. That looks the same as a run that finished normally. SIGHUP is not handled at all, so closing a terminal kills the run without a run-end record. A trace that outgrows the file-size limit gets the process killed instead of being reported. Wanted: any of these three signals ends the run cleanly with status 128 + the signal. A trace or recording that cannot be written fails the run with status 1. The result also tells which seed was used.

Today the runner installs handlers for SIGTERM and SIGINT only, through an atomic flag, and leaves by the usual termination path. The result only records a reason, so the caller has nothing to turn into an exit status and exits 0. A write past the file-size limit raises SIGXFSZ, whose default action kills the process. Instead I want the write to fail and be reported as an error. The existing real-time SIGTERM test expects 0, so it has to move to 128 + SIGTERM.

In the header I add to CCRunResult the signal that ended the run, the seed actually used (asked-for or time-derived), and failure strings for the trace and the recording. An exitStatus() method decides the status in one place. Write failures win and give 1, a signal gives 128 + signal, and everything else gives 0, including a closed window. Putting that rule in the result, not in each caller, keeps headless and windowed back ends consistent. The runner also gets a recorder member that prepare opens next to the trace. prepare must skip loading the script file when a script was already set.

In the implementation I replace the old handler with one that stores the signal number in a sig_atomic_t, covers SIGHUP too, ignores SIGXFSZ for the run, and restores the earlier handlers afterwards. Edge cases: the frame being drawn must finish, so the run-end record's frame equals the frames count. A trace that fails mid-run must hold only whole lines and no run-end, while the summary still counts every frame. Tests should check all three signals and run under a small ulimit -f.